When a picture is plotted from the command line with `zquiver-ctl plot --preset sqrt-cut` while the panel is open, the panel does not follow it. Its function list keeps highlighting the formula it had before, and the next edit in the panel starts from that old function instead of the picture just drawn. The panel should select the function of the incoming plot and highlight its formula. A coefficient change made afterwards should then redraw that function, with no trace of the earlier picture.

Today the panel tests open the panel, wait for the default counts in the EPS file, and drive changes by typing into coefficient fields. The existing test for choosing a function and typing A checks for {0, 3 * 528, 1, 0}. Nothing covers a plot that comes from outside through zquiver-ctl. It looks as though the panel keeps its own idea of the current function and does not take up the parameters of a plot that another client sends to the same plotter directory. I still need to check the panel's code for how it reads incoming plots, and fix it so that it adopts the preset's function.

I want to confirm the behaviour through what the user actually sees, not through internal state. The highlighted line in the function list is the clearest signal. I will write a small helper that scans down a column near the right edge of layout::function_list, 20 pixels in from the right, past every formula. It skips 3 pixels at the top and bottom, returns the first row that is not white, and returns -1 if there is none. The sqrt formula sits two lines above A/(z^n - B), so the check only needs the highlight to move upward. A strict "top < pole_line" is enough and needs no exact line height. One edge case is the screenshot being taken before the first highlight is drawn, so the test first waits until a highlight exists.

The test runs ZQ_CTL_BINARY with -C pointing at the panel's directory, the sqrt-cut preset and a 15-second timeout, and asserts that it exits with 0. It then waits for the highlight to move. Finally it types "1" into coefficient 0 and expects the same counts as the sqrt case, {0, 3 * 528, 1, 0}. That pins down that the panel's next edit starts from sqrt(z) and not from the pole function shown before.